When an acquisition of a counted number of images ends by itself, the camera may keep sending. It also keeps the buffers still lent to it from the input queue. Those buffers can then be filled after they are flushed or revoked. Whenever a watcher stops watching the input queue, the camera should have to give back every buffer lent to it.

Today BufferQueues tells its InputQueueWatcher about buffers entering the input queue. It tells it something has left only through Flushed(), and only when FlushLocked empties the input queue (INPUT_TO_OUTPUT or ALL_DISCARD). Watch() simply replaces watcher_, so the old watcher never learns that its lendings are over. The acquisition engine calls Watch(nullptr) when its run loop ends, but the camera keeps the destinations it was lent. A later flush reaches no watcher, so nothing reclaims them.

I would rather have Watch() itself tell the outgoing watcher than rely on each caller remembering to reclaim. So I rename the callback to Withdrawn(), since it now covers both the flush and the end of a watch, and call it in Watch() before swapping. Swapping to null twice must withdraw only once, because the second call finds no watcher. In Stop(), Watch(nullptr) moves after StopGrab so that the reclaim happens once the grab has ended. The unit test should count one withdrawal for the unwatch and none after it. The integration test should cover a counted acquisition that ends while the camera keeps streaming, then flush, revoke and wait.